Today a built-in code page can only be chosen by a "cp" name followed by digits. Anything else is taken as a translation table file, so the built-in "bracket" page cannot be selected by its own name. Users should be able to write "bracket", in any case, wherever a code page name is accepted, and get the built-in page rather than a file lookup.

Right now IsCodePageName is true only for "cp" in any case followed by one or more digits. FindCodePage resolves such a number, treating "cp37", "cp037" and "CP0037" as the same page, and returns nullptr for anything else. So a name like "bracket" fails IsCodePageName, callers fall through to loading a translation table file, and the built-in page that has a name is out of reach. I'm widening both functions rather than adding a separate lookup, so that every caller that already branches on IsCodePageName picks up named pages for free. Both should match the name case-insensitively, as the "cp" prefix already is.

Implementing this probably means giving each entry of uCodePageTables an optional name and checking it in both functions. The header and comments need to say that "bracket" counts. I still need to look at whether KnownCodePageNames should list "bracket" as well.

Tests should pin down three things. "bracket", "BRACKET" and "Bracket" are all code page names and resolve to the built-in page. Numeric names such as "cp037" behave as before. A name like "brackets" is still not a code page name, so it is treated as a file.